Shadows and stencil effects compute their stencil base value once, from the window's stencil depth, when first set up. When rendering into a render target whose stencil buffer differs from the window's, that value is wrong and the effect misbehaves. The value should match whatever buffer is being drawn into at the time of each pass.

Right now ShadowInit and Stencil::CreateStencil both query GL_STENCIL_BITS and derive midStencilVal or stencil_clear as (bits - 1) ^ 2, once. ShadowRenderWorldZFail then gathers, counts and darkens with that cached value, and UseStencil does the same with its clear value. If the active framebuffer is a render target with a different stencil depth, or none, the cached value belongs to the window, and the counting is built around the wrong base. I want a shared stencil_base helper that gives the bit count of the buffer drawn into now and the base value for it. Both classes then recompute at the start of each pass, not only at creation.

A buffer may also have too few stencil bits to count in. So before GatherVolumes, the pass asks CanCount with Pass::kShadows and returns early if counting is impossible, and UseStencil does the same with kStencils. ShadowInit and CreateStencil move onto the helper too, so the formula lives in one place. Tests should cover a target with a stencil depth different from the window's, to check the base value is recomputed there, and a target with no stencil, to check both passes skip cleanly.